The determinism tests that check an archive is identical whether packed on many CPUs or on one pin the single-CPU run to CPU 0 with `taskset -c 0`. When the test process is already limited to a CPU set that leaves out CPU 0, as in containers, CI runners or cgroup-restricted machines, taskset fails and the test breaks for reasons unrelated to the packer. The one-CPU run should use a CPU the process is actually allowed to run on.

The tests TheArchiveDoesNotDependOnTheNumberOfCpus and TheSolidArchiveDoesNotDependOnTheNumberOfCpus, plus the spool-search variant in the solid search tests, pack the same tree twice. The first run is unconstrained. The second is wrapped in `taskset -c 0`, and the test compares the two archives byte for byte. Hard-coding CPU 0 assumes it is in the process's affinity mask. Under a restricted cpuset that may not be true. taskset then exits nonzero, `one.exitCode` is not 0, and the assertion fails before any comparison is made. What the test needs is just one CPU, and any allowed CPU serves.

I'll put a small shared helper in the test support code, `testing::firstAllowedCpu()` in `support/cpu_affinity.h`. It reads the current affinity mask and returns the lowest allowed CPU index as a string, ready to go in the argv. All three call sites then use it in place of "0". The helper should be shared, not inlined, because the same pattern lives in more than one test file. One edge case still needs a look: if the mask query fails, falling back to "0" would keep the old behaviour. The determinism checks stay as they are. Whatever else the helper does, it must return a CPU that the process's own mask allows. A quick sanity check is that passing its result to taskset succeeds.